The header carries accessors that exist only so tests can look inside: Decimal::toDouble, Stocking::barValue and FantasyTankPlan::lines. They widen the public surface and invite floating-point comparisons. The public API should expose only what the application needs, and tests should check behaviour through that API.

Right now Decimal::toDouble divides the millionths by kScale to give a double. Stocking::barValue wraps that around percentFull, and FantasyTankPlan::lines hands out the raw vector of FantasyTankLine. Tests lean on them: EXPECT_NEAR on barValue, EXPECT_DOUBLE_EQ for the 125 cap, the species of a line, and the line count. Nothing besides tests appears to need them, though I still need to check that the stocking window's bar does not call barValue or toDouble. If it does, it should use percentFull.floor().

I am removing all three rather than keeping them as test hooks. The tests can say the same thing through the existing API. The bar position becomes percentFull.floor() equal to 37. The 125 cap is already pinned by percentFull equal to Decimal::fromInt(125), so the double check can go. Line counts can come from lineTexts().size(). The species-29 check is lost, but lineTexts already shows which lines remain and in what order after removal.